The status line for a checked message is currently decided by which kind of error ended the check, and not by how each signature actually came out. As a result it can disagree with the per-signature results. The message status should follow the signatures' result words. It is OK only when every signature passed, "no DKIM" when there is no signature, and a failure otherwise. This must hold whatever error stopped the check.

Today MessageStatus calls ClassifyVerification. That function rethrows the stored exception, treats EqmDkimError or EqmCryptError as a fail, and otherwise checks each signature's VerifyStatus for dvsVerified. It then patches the case where it said "no DKIM" but result.Signatures is not empty. So the status rests on the exception type and the raw verifier state, while the words users see (pass, neutral, permerror, temperror) are worked out separately into result.Signatures. The two can drift apart. The clearest case is a shared key-lookup deadline that leaves one signature as arTempError and the others unreached.

I'll make MessageStatus take only the vector of TqmSignatureResult. An empty vector gives csNoDkim, all arPass gives csOk, and anything else gives csFail. That removes the exception_ptr dependency and the crypto include. Callers will need a look so that they call it after the words are filled in. In the reshaped AddDkimResults, the AddWords helper appends one entry per field the verifier did not reach, so a refused header still yields a permerror word. The test should list cases: no signature, all pass, pass plus neutral, a lone permerror, and temperror plus pass.